The command tests describe their cases in two ways. Brightness typing and save-and-copy read theirs from plain text tables. Thickness bounds, the encoder bridge and the help opener still build theirs in C++ out of ad hoc pair and tuple aliases. That makes the cases harder to read, review and extend, and each style needs its own fetching code. I want every table-driven case in this suite to come from a readable text table, with the same rows, row names and expectations as today. Adding or changing a case should not mean editing C++.

Today tst_Commands mixes two styles. brightnessTyped_data and saveAndCopy_data already call TableRows with a text file and column names. They are declared as slots in the class and defined further down, brightnessTyped_data with a comment above its definition. thicknessBounds_data, encoderBridge_data and helpOpener_data instead build arrays of Taken, Bridge and Said, which are a pair of QString and bool, a tuple of bool, int and short, and a pair of QStrings. They feed those arrays to RowsByInput or Rows<...>. The test bodies then QFETCH a single "row" and unpack it with .first/.second or structured bindings. The C++ encoding hides what each value means: a bare true or 252 says little without the comment above it.

I want each of those three to read a text table like the others, with named string columns. Thickness gets "typed" and "taken", named by input as RowsByInput did, so it uses Named::ByInput. The encoder gets "encoder", "option" and "code". The help opener gets "opener" and "said". Once every data function is a one-line TableRows call, the out-of-line definitions only add noise. So I will define all five inline in the class declaration and move brightnessTyped's explanatory comment there, next to the slot. The three aliases then have no users and go. The other test files are being moved the same way, so this keeps the suites consistent. The alternative would be to keep typed rows and convert only the C++ side. That keeps the opacity I want to remove and leaves two fetching mechanisms alive.

With string columns, each test body converts its own values. In thicknessBounds, the dialog should stay visible when taken is "no", and the messages list should be empty when taken is "yes". I compare against those literals rather than parsing a bool, so the table has to spell them exactly that way. In encoderBridge I parse option with toInt, pass it to the encoder, and compare the encoder's result against code.toShort(). The file should exist only when code equals "0". That is a string comparison, so the table must write the code as plain "0", not "00" or "+0". The encoder choice is "JPEG" versus anything else, so any other value picks PNG. helpOpener already takes strings, and an empty opener still means the scripted one. An empty said means nothing is expected to be said.

Some edge cases matter. The first thickness row types nothing at all, and with Named::ByInput its row name is that empty input. I need to check that TableRows accepts an empty first field and names the row sensibly, as RowsByInput did. helpOpener looks at QTest::currentDataTag() and compares it with "no help folder", so the help table's row names must carry that exact tag. Otherwise the folder branch silently changes. The empty "said" and "opener" cells also have to survive the table reader as empty strings, not get dropped as missing columns.

Separately, undoEachStep_data and failedWrite_data still call QTest::addColumn directly. I will switch them to the unqualified addColumn that the other suites now use. It is probably a shared helper from the table header, but I still need to check that it is reachable in this file and matches QTest::addColumn for the int and QString columns used here. The new table files need to exist beside the existing ones and be picked up wherever the test data is installed or looked up.

The rows themselves should not change: thickness "", "0" and "32768" refused, and "1" and "32767" taken. JPEG 0 and 256 give 252 and JPEG 255 gives 0. PNG 0 gives 0 and PNG 3 gives 252. The six help cases keep their outcomes. The existing tests already pin this down. Running them with the same row names and passes confirms the tables carry the same cases.